With GCC 12 at -O3, the build emits a -Wrestrict warning about overlapping memory. The source is the temporary-file name built in ReplaceFileAtomically. The warning is false, but it adds noise and breaks builds that treat warnings as errors. The file should compile cleanly, and the temporary name must stay the same.

ReplaceFileAtomically names its temporary as a hidden sibling of the target. It builds that name as "." plus the target's filename plus ".tq-XXXXXX", inside the target's directory, or "." when there is no parent. Under -O3, GCC 12 inlines the operator+ that takes a literal and a std::string. It then reports a false overlap (-Wrestrict) on the resulting copy, so the code is fine and only the compiler diagnostic is wrong. The fix is to build the same string by starting from "." and appending the filename and the suffix. That avoids the flagged pattern without adding a pragma to silence the warning.

The result has to stay byte-for-byte identical. It keeps the leading dot so the existence check never mistakes the file for a database, and it keeps the XXXXXX tail that the mkstemp-style call probably fills in. The same concatenation appears in the other file's ReplaceFile temp name and in ApplyWrite's section header, so those are rewritten the same way. A test should check that the temporary is created beside the target with the expected prefix and that the replacement still succeeds.